Reading a tiled JPEG 2000 image window by window is slow: windows that share a tile decode that tile again and again. This is worst when several readers work on the same file at once. Decoded tiles should be reused across window reads, and across readers of the same unchanged file, without changing a single output sample. That includes lossy, irreversible-wavelet files. The result must match what OpenJPEG gives for the window alone, whatever the reading order. Separately, a codestream that declares far more tiles than its length could ever hold should be refused as corrupt when it is opened.

Right now the decoder reads the header, records the layout, and asks the codec only whether the default tile uses a component transform. Every window read goes straight to OpenJPEG, probably with a decode area that matches the window. When windows are visited row by row, each tile is decoded once for every window that touches it. Workers reading the same file each repeat that work with their own codec. So the thing to fix is repeated decoding, not wrong output.

My plan is to keep whole decoded tiles and cut windows out of them. The decoder needs the tile grid: origin, tile size, and column and row counts. I'll read these from the codestream info it already fetches, and treat a missing info or a zero dimension as a corrupt file. The cache is bounded two ways. A byte limit keeps wide images with deep tiles affordable. A count limit of about one row of tiles plus a couple spare lets row-by-row traversal decode each tile once.

A cache per reader wouldn't help the workers, since each opens its own reader. So the cache is shared, keyed on the file's identity when opened: device, inode, length and modification time. Two opens then match only when they are the same unchanged file. The registry holds weak pointers, so a cache dies with its last reader. Concurrent requests for one tile should wait for the first decode instead of starting their own. A failed decode must release any waiters and pass the error on.

Some cases should skip the cache and decode the window directly. These are single-tile images, tiles so large that fewer than four fit in the byte limit, and windows touching more than four tiles. The tile grid also needs a guard. A header can declare one-pixel tiles over a large image, and that would let the decoder walk a huge tile grid. Every tile has at least one tile-part of at least 14 bytes, so the codestream check can compute the declared tile count from the image extent and tile grid and refuse codestreams too short to hold them all. A malformed grid should count as zero tiles, leaving the decoder to refuse it in its usual way.

Exactness is the main risk. With the irreversible 9/7 wavelet and YCC, I'm assuming a whole-tile decode cropped to the window equals a decode of just that area. I won't rely on that assumption; I'll test it. The new test writes three files with 64-pixel blocks: lossy RGB with YCC, lossy 16-bit grey, and lossless RGB. It visits every window in order and then in reverse. The reverse pass makes most windows miss the kept tiles, so both the cache path and the direct path get exercised. For each band, the test compares the reader's output against a fresh OpenJPEG codec that decodes only that window. This means the test links OpenJPEG directly, and the build for the tests probably needs a look. The test also asserts the reference decode is not empty, so it can't pass vacuously.

For the corrupt-input suite, I'll edit a.j2k so the image is 256 by 255 with one-pixel tiles. That declares 65,280 tiles, far more than its few bytes can carry, and the file must be rejected rather than decoded.